The session object offers no way to send an arbitrary Open API call with the usual parameters filled in, such as the app key, token, open id and format. It also cannot accept a token that comes from a login dialog. Callers of the older SDK surface expect both of these. A dialog login should fetch the open id and then report login to the session delegate, as a normal login does.

Today the session only reaches the network through its specialised paths. The open id answer, which comes wrapped as `callback( {...} );`, is parsed by a helper kept private inside the anonymous namespace and used only by getOpenIdResponse. To support plain requests I need one place that adds "format", "oauth_consumer_key", the access_token while the session is valid, and the openid, and then sends. The method-name, params and graph-path forms can all build a URL and pass it through that one place. requestWithParams must refuse a dictionary that has no "method" and return null rather than send something bogus. For the dialog login, the session records the token and expiry, becomes its own request delegate, and asks for m_me. In requestDidLoad it reuses the same unwrapping, so I expose that helper as VelmoraOpenIdAnswer instead of duplicating it.

The test should pin down several things. A params request without "method" yields nothing. After a dialog login with a canned callback-wrapped body, the delegate sees exactly one "login" call and openId() becomes "DLG". The m_me request carries the dialog token, the app id and format=json.